When a reminder change fails, the popover row names the failed operation, not what the person did. A failed snooze or an archiving removal reads as a failed edit, because both are updates underneath. A failed deletion says only "Not removed" and omits the reminder's title. The row should say which reminder failed and whether it was not saved, not updated, not snoozed or not removed, so people know what to retry.

Today popoverFailureText switches on change.operation. Create gives the save phrase. Update gives the update phrase with the title, or TimeView::titlePlaceholder() when the title is empty. Delete falls through to "failed_delete_phrase %@", which carries only the reason. The operation is a storage-level verb, so a snooze or an archiving removal, both updates, shows up as an edit. The store side now keeps the act a change was submitted with, or infers removal when an update completes an open reminder, and stores it on the FailedReminderChange. The row should switch on that act instead.

I'll compute the named title once, before the switch, and switch on actOf(change). That helper probably falls back from the stored act to the operation. Save keeps the create phrase, edit keeps the update phrase, and snooze gets a new "failed_snooze_phrase %@ %@". Removal falls through to a delete phrase that now also takes the title, so "failed_delete_phrase %@ %@" needs a localized entry. The tests should pin down three things: a removal reading "“Tea” not removed…", an archiving update reading as a removal, and a snoozing update reading "not snoozed".